When coding a page fails, whether the page is going into a PDF or a TIFF, the error does not say which page it was. The page coder hands pages to worker threads and out of order, so the message cannot be matched to a page afterwards. A user saving a long document gets a failure with no hint of where to look. Coder errors should name the page, counting pages from 1 in the order they were handed over, and for TIFF also the file.

Today TPageCoder::code takes the bitmap, the params and the bilevel method, and calls TPDFBuilder::CodeImage with only a progress record. Nothing along that path knows the page's place. The PDF builder's CodeImage is gaining a site argument that BuildImageData forwards to the colour coder, and AddImagePage fills it with PageCount() + 1. The coder needs to supply the same information for pages coded off the main thread. It cannot use the builder's page count there, because coding runs ahead of adding and one count would be shared by pages still in flight.

So the coder keeps its own counter, m_handedOver, and bumps it each time it takes a page: in submit, where the number is captured in the lambda, in addNow, and in submitCoded, even though that page arrives already coded. Counting it too keeps later numbers matching the pages' real order. code takes a pageNumber that defaults to 0, meaning none, so other callers compile unchanged, and passes {{}, pageNumber} as the site. The TIFF writer gets a similar counter and stamps the index into TiffInsertIndex.

Edge cases: the counter is only touched from the submitting thread, since the increment happens before the lambda is queued, so no atomic is needed. A refused or failed page still uses up its number, which matches its position in the handed-over order.

A test should have the nth submitted page fail in the coder and check that the error names page n. It should do this both with a submitCoded page earlier in the sequence and through addNow.